When bytes arrive quickly, the serial port holds them until the next paint whenever the window asks. A fast burst can then fill the driver's buffer and stall the far side until the paint. Bursts should be read as they come. Only a slow trickle should wait for the paint.

Today deliver_receive asks hold_ every time bytes are available. If the window says a paint is coming, the bytes stay on the line with the notifier off until take_waiting. That is fine for a trickle, since it saves one wake-up per byte. For a burst, though, nothing is read until the paint, so the buffer can fill and the far side gets stalled. I want to hold only when few bytes are waiting and some time has passed since the last receive event. A burst shows up as many bytes, or as bytes arriving right after the last delivery, so it is delivered at once. Basing this on the pending byte count and a QElapsedTimer is cheaper and simpler than measuring the throughput.

I'll restart since_delivery_ at each delivery. An invalid timer, meaning nothing has been delivered yet, counts as "a while". The threshold of 32 bytes and the 1 ms gap are guesses. I also need to update the comment on hold_reads_while and add the member and include to the header.

A test should check three cases. With hold_ saying yes, 32 or fewer bytes arriving long after the last delivery are held. More than 32 bytes are delivered at once. Bytes arriving within 1 ms of a delivery are delivered too.